The option panel's width and the window's minimum size are written as twip arithmetic at an assumed 15 twips per pixel. That hides the actual pixel sizes and why they were chosen. They should read as plain pixel values with their purpose stated, and the window should look exactly as it does now.

Today OptionPanelWidth, LeastWidth and LeastHeight are computed as 5475 / 15, 12735 / 15 and 8730 / 15. The comment says these come from the window's design in twips at 15 twips a pixel. That framing makes a reader do integer division to learn the real sizes. It also suggests a unit conversion that the code never performs anywhere else. Each of these divides evenly, giving 365, 849 and 582, so nothing is lost to truncation. I can write those literals directly and the values stay bit-for-bit the same.

I'd rather not wrap the conversion in a helper or a named twips constant. Nothing else here speaks in twips, and a lone conversion factor would only keep the confusion alive. The new comment should say what the numbers are for: room for the filter options beside a readable page of the preview. Callers that size the panel and clamp the window keep using the same names, so nothing else should need to change. A check only needs to confirm the three values are unchanged and that the window's minimum size and panel width behave as before.